When a large photograph takes minutes to upload over a slow link, the queue count the teacher sees freezes until that one file finishes. Sheets dropped into the folder meanwhile do not show up as pending, and neither does the image already on its way. The count should keep following the folder while a send is in progress, so the teacher can trust what the screen says.

Right now the publisher only gets a chance to publish between uploads. Its sleep loop checks folderChangedSinceListing in pieces, but putFile in the curl uploader blocks for the whole transfer. The code running during that time is curl's callbacks, among them the progress callback, watchProgress, which just tracks stalls against timeoutMs. I'd rather not thread the publisher into the uploader or move the send onto another thread. Instead I want the uploader to take an optional hook. Because the progress callback already runs on the calling thread, it can invoke the hook there with no locking. So Exchange carries a pointer to the uploader's stored std::function, and watchProgress calls it when it is set and non-empty.

The base Uploader interface needs a no-op default, so fakes and other stores keep working. The worker installs the hook for the length of a run and clears it on exit, because the store outlives the run and the lambda captures the publisher by reference. curl calls the progress callback often, so the publisher has to throttle itself, probably by a look interval. The test should delay the upload and drop sheets during it. The pending count has to rise while inFlight stays at 1, and everything should still arrive in the end.